The fuzz check on a loaded picture never looks at the per-row record of which rows were received, lost, read past a cut file's end, or frame tail. The histogram and the truncation warning now rely on it. A load that leaves it short, misplaced or inconsistent should fail the fuzz run.

CheckLoaded already holds the decoded frame to the picture's size: FrameStride equals ImageWidth, FrameLines equals ImageHeight, LostLineCount is non-negative. The decoder now builds DecodedRows during decoding. It records one kind per row, pushing only until size.height, and it fills the remainder with Tail rows. Downstream, FrameKind falls back to FrameTail for any row beyond the map. A map that comes out short therefore never breaks a consumer; it just mislabels pixels without anyone noticing. I want the fuzzer to insist that the row count equals ImageHeight exactly.

I also want the data columns bounded. FrameKind trusts firstDataColumn plus dataColumns, so I check that firstDataColumn is non-negative and that the span stays within ImageWidth. The truncation warning now comes from LinesShortOfFrame, which is probably made visible through the decoder's header. Its value should lie between zero and LinesDecoded, so a negative count or an overcount is caught here before it reaches the wording of the warning. Each check should fail if the map skips rows, overshoots the width, or the shortfall overruns.